Code that hosts the editor cannot tell when the caret moves to a different line, so anything tied to the current line has no dependable trigger to refresh. The editor should report each change of the active line. The focus-handling entry points should also carry clearer names.

Today SetCurY stores the new FCurY, trims the line that was left, hides the parameter hint and scrolls the caret into view. Nothing tells the outside world that the line changed. I will call an optional handler, OnActiveLineChange, right after the hint is hidden and before the scroll, so a handler sees the new line at once. It needs a declaration in the header next to the other event typedefs. Because it lives in SetCurY, any move that goes through SetCurY reports, including DeleteLine stepping up from the last line. Anything that writes FCurY directly, such as the test memo's Place, will not report.

FocusIn and FocusOut become FocusGained and FocusLost, so the Qt widget's focusInEvent and focusOutEvent must call the new names. I am also changing FocusGained to return early when FCaretCreated is already set. It then creates and positions the caret, and shows it unless it is hidden, only when no caret has been created yet. That also covers the case where FocusLost kept the caret for the editor's own scroll bar. Tests should check that the line-change handler fires on a vertical move, and that gaining focus twice creates the caret only once.